Style rounding values in the editor's layout style settings, such as WindowRounding, accept values the style file itself would never hold. The file stores either 0 or a value from 0.01 upward, but typing something like 0.005 or 500 into the slider is taken as is. Typed values outside that range should be refused. The old value should stay, and the user should be told the allowed range, the same way other ranged fields already are.

The existing test already types out-of-range values into lamp fields ("Hard Light Ratio", "Minimum Brightness"). It checks that the old values come back and that each refusal prints its range message, and it counts seven refusals. A rounding slider under "Editor Layout Style Settings" / "Layout Style" in the "Heirarchy" window probably clamps or stores whatever is typed. So a value between 0 and 0.01, which the file format cannot represent, can be stored. The range here is not a plain interval. It is 0 or a value from 0.01 to 16, and the message should say exactly that: "takes 0, or numbers from 0.01 to 16 only". I'd rather have the rounding widgets share the same refusal path as the other ranged fields than clamp silently. That keeps the behaviour and wording consistent, and it lets one helper handle a "zero or interval" shape. The exact wiring in the style panel still needs a look.

For the test, I open both tree nodes by setting their state storage ints. I then locate the WindowRounding widget by its hashed ID under "Layout Style" and type two bad values. 0.005 checks the gap just above zero and 500 checks the top bound. Afterwards, WindowRounding must equal a fresh ImGuiStyle's default. The refusal count rises by two to nine, and the new message must appear in the captured output. Zero itself should still be accepted, since it is part of the allowed range.